A turned (rotated or sheared) sprite under slow modulation is painted only by the first frame that shows it. When it first appears inside a clip, that frame pays the whole paint and can stutter. The picture should be prepared during warming, ahead of time, and should come out bit-identical to what the frame would have painted itself.

Today `RendererCanvas::paintSprite` builds a `TurnedSpriteRaster` and splits the box part into row bands itself, calling `RowBands::shared().runPixelRows` with a lambda that offsets `out` by `from * pitchWords` and calls `paintPart` on each band. The warming canvas has to produce exactly the same words ahead of time. I don't want two copies of that band loop that could drift apart, so I'll move it onto the raster as `paintPartInBands(out, pitchWords, boxW, boxH, part)`. It keeps the same offsets: rows `part.y + from` with height `to - from`. This also needs the `render/RowBands.h` include. `paintSprite` then calls it, and so does the new `WarmingCanvas::paintTurnedAhead`, so both paths go through one band-splitting routine.

Banding must not change any pixel, because `paintPart` is already defined as giving the same words for any part of the box. A test should paint a box with `paint` and with `paintPartInBands`, over the whole box and over an offset part with a non-zero y and a tight pitch, and compare the words exactly. The warming side also needs `SpritePictures::pictureAhead`, the held-age arithmetic in `beginFrame`, and a `key.placement()` that matches the matrix `paintSprite` used before.